Our test helper that runs ffmpeg can only return ffmpeg's standard output in memory. Some fixtures need that output written straight to a file, for example large raw or hashed streams, without buffering it in the test. Callers should be able to choose a file, and existing calls should keep working unchanged.

Right now RunFfmpeg starts a QProcess on /usr/bin/ffmpeg with "-v error -nostdin -y" ahead of the caller's args. It waits up to FIXTURE_PROGRAM_TIMEOUT_MS, and it treats a non-normal exit or a non-zero code as failure, logging stderr. Stdout is read back into pOut when one is given. Test files are moving helpers such as the framemd5 parsing and md5OfYv12 into the shared test kit, so this helper should cover more cases. I'm adding an optional strStdoutFile parameter that defaults to an empty QString in the header. When it is non-empty, I call setStandardOutputFile on the process before starting it, so QProcess writes to the file itself.

Using "-" with a redirect is simpler than passing an output path through ffmpeg's args, and it keeps the "-y" overwrite behaviour consistent. One edge case: when stdout goes to a file, pOut will probably come back empty, so callers shouldn't pass both. A test should check that the file holds ffmpeg's output and that calls without the new argument behave as before.